When no desktop notification service and no tray are available, the update notice ("There is a new version of Tarrowin available.") is simply lost, so the user never learns of the new version. The status line in the main window should show the lost notice. It should stay there until the window has been opened and closed again, and then go back to "Idle".

Today UpdateController::statusLine() shows, while idle, either the last error or the plain status text. A notice that cannot be delivered has nowhere to go. I want the controller to keep such a lost notice and let it win over m_lastError while the status is Idle. It should clear only after the user has had a chance to read it. Clearing on a timer or on the first show would be wrong, because a hidden window gives no proof of being read. So I track window visibility. If the notice arrives while the window is open, it already counts as seen. If the window opens later, opening it marks the notice as seen. Hiding the window after that clears the notice and emits statusLineChanged. Something, probably the viewer, still has to push visibility into the controller, and that wiring needs a look.

The test starts with no notification service and no tray, and serves a newer latest_version. It waits for the lost text in idleStatusText. Then it shows the viewer and checks that the text stays. Then it hides the viewer and expects "<b>Status:</b> Idle".